The main window class does too much. Besides driving runs, it styles itself, watches events for a copyright label highlight, opens the program folder, and reports run results and run reports. These concerns should live outside it, so the window is easier to follow and change, with unchanged behaviour for users.

Right now MainWindow overrides eventFilter, probably to highlight the copyright label on hover through setCopyrightHighlighted. It also carries applyLook for styling, showProgramFolder, tellRunResult and showRunReport next to the run plumbing: fillYears, connectControls, showProgress, showRunEnded, makeRequest, reviewRun and the viewer hookups. That mixes presentation details with run control in one class. I want to take the event filter and those five helpers out of the class. They can be small free functions in the implementation file or a separate helper that owns the copyright label's hover state. The slimmer class then keeps only closeEvent, showEvent and the run and viewer logic.

Dropping the eventFilter override means whatever installs the filter must now install it on another object, or the hover highlight silently stops working. The same goes for every call site of applyLook, showProgramFolder, tellRunResult and showRunReport in the source file. showRunEnded probably calls the result and report helpers, so those paths need rewiring. Tests, or at least a manual check, should confirm that the styling is still applied at startup, the copyright highlight toggles on enter and leave, the folder still opens, and a finished run still shows its result and report.